The Qt front end converts between the model's UTF-8 strings and Qt's strings in many places, and each place does it its own way. Some files carry private copies of the same helper, others spell out the conversion inline, and the text fields' byte-keeping conversion sits alone in the window code. Nothing marks when a text may carry raw file-name bytes and when it is plain UTF-8. I want one shared, clearly named way to do each kind of conversion across the Qt layer, with what users see left as it is.

In this file, a private fromUtf8 in an anonymous namespace builds QStrings for the message box's title and prompt and for the folder dialog's title. chosenFolder turns QStrings back into std::string with toStdString, once for the native-separator form of the chosen path and once inside the lambda that gives folderShownAs the name Qt's QFile::decodeName makes of a run of bytes. The same UTF-8-to-QString call shows up across the other Qt files, and the window code has its own byte-keeping pair built on utf16KeepingBytes and bytesOfUtf16.

I plan to put both kinds of conversion in one shared Qt text header and have every file include it. That leaves a plain pair, captionText from UTF-8 and utf8Of back, and a byte-keeping pair, fieldText and fieldBytes, kept for the Path field. Two pairs, not one, because the byte-keeping form matters only where a file name passes through an editable widget and back. Using it for captions would blur what each call expects. The dialog texts here are captions, so they take captionText.

chosenFolder needs care. folderShownAs compares the dialog's text with names Qt would itself have decoded from the bytes on disk. Both sides must therefore go through the same plain conversion that toStdString does now, or the match breaks. utf8Of has to give the same bytes for that reason, and I still need to check it. Tests should cover three things: a message box and folder dialog still show non-ASCII titles and prompts unchanged, a folder whose name has undecodable bytes is still found, and the Path field still round-trips non-UTF-8 bytes.